Opening a file below a scanned folder reports different errors depending on whether the kernel supports openat2 or the component-by-component fallback runs. On the fallback, a path with an empty, "." or ".." part comes back as "not found", and a folder on the way that is a link, or not a folder at all, comes back as "not a directory". Callers and users then see misleading reasons. Both paths should report the same errors: a path leading out of the folder as unresolvable, and a linked folder as a refused link.

`Folder::OpenFileBelow` tries openat2 first and falls back to `OpenComponentwise` on ENOSYS or EPERM. The fallback rejects empty, "." and ".." components by setting ENOENT. It opens intermediate components with O_PATH | O_DIRECTORY | O_NOFOLLOW, so a link or a plain file in the middle fails with ENOTDIR. I expect openat2's refusals to show up as EXDEV for leaving the folder and ELOOP for a link. So the same bad path yields a different Windows error depending on the kernel, and the "not found" case is simply wrong because the file may well exist.

I'll make the fallback produce openat2's errnos. Rejected components set EXDEV. An ENOTDIR on a non-final component becomes ELOOP. I apply that when capturing `saved`, before closing `current`, so the close cannot clobber it. The final component keeps its own errno, since the caller's flags apply there. Mapping at errno level keeps `OpenFileBelow` agnostic about which path ran. There, EXDEV gets an explicit mapping to ERROR_CANT_RESOLVE_FILENAME, the error a link resolution failure gives. I won't assume the generic errno translation already handles EXDEV that way.

In `OpenChild` I'll spell the error choice as an if/else that uses `SetLastErrorFromErrno`, like the rest of the file, instead of the inline `ErrorFromErrno` call. The ELOOP/ENOTDIR case stays ERROR_FILE_INVALID.

Tests should pin that ".." and a linked intermediate folder give the same last error on both routes. Forcing the fallback in a test probably needs a hook, which still needs a look.